When a commit's flush fails on disk after the redo log was written, the next open rolls the transaction back. For a deletion whose record pages never reached the data file, that roll-back adds the record again, so the row appears twice. Recovery should restore the earlier state with every record present exactly once.

Today UndoAction undoes a logged deletion the same way every time. It zeroes the value block indexes in the logged image, because the deletion freed those blocks, and then adds the record back. In a B+ table, or when RecNo is past the count, it goes back under its id. ReplayLog calls it for each prior action and already knows through FilesMayDisagree that the files may not match the log. In that situation the deletion may never have reached the data file, and then the record is still in place. Adding it again duplicates the row. I'll pass FilesMayDisagree into UndoAction as FromDisk. A helper will then check whether the deleted record is still there and read it into Current.

For a B+ table, record numbers are ids, so a successful read at RecNo is enough. For a heap table I need RecNo within 1..Count, and the record read there must equal the logged buffer byte for byte, including its memo and blob references. Otherwise it is probably the moved last record. When the record is found, I keep its current block indexes and replace it with the logged values, as an update undo would, because the memo file may already hold the deletion's frees. A test should fail every data-file write from the Nth one on, across all N, and check that the state after reopening matches the state before. A flush torn between record pages stays out of reach, because the log doesn't record which number the moved record came from.